Settings written through QSettingsUserDefaults read back differently depending on whether the INI file has been reloaded. For example, string() of a just-written number gives nothing until a reload, then gives its text. Reads should match before and after reload, including for typed @Variant values.

Today setNumber and setBool hand a double or bool straight to QSettings. Until the file is read again, reads see a typed QVariant. After a reload, INI gives back text. Each reader branches on the kind. number() uses isNumeric and the Bool case, and special-cases "true" for text. boolean() treats any nonzero number as true. string() accepts only QString. So one stored setting can answer differently in the same session and the next one. The cause is that two forms exist: typed and text.

I want to collapse everything to one form. I'll add a single textOf that turns a string, bool, double or integer QVariant into the text it would be kept as, using UserDefaultsText::ofBoolean and ofNumber. Every reader then parses that text. This replaces patching each branch. The writers should probably store that same text too. The "true"→1 case and the non-finite→0 rule now depend on UserDefaultsText::numberValue, which still needs a look. Tests should pin down that number, boolean and string give the same answers before and after a reload, and that a typed NaN reads as 0.